Scripts with deeply nested loops never get going. Parsing a For or While re-parses its body text as a separate script, and that body's own loops do the same, so the work roughly doubles with each nesting level. On top of that, every block line scans forward to find its End. A script a hundred loops deep would never finish parsing. Each line should be parsed once, and the whole parse should take time in line with the script's length. Blocks, Else lines and loop bodies must keep behaving exactly as they do today, including at the body edges.

Today ParseScriptLines builds a LineShape for every raw line and then calls ParseLine for each index. For any line that is not a plain statement, ParseLine calls ScanBlock, which walks forward from the next line with a depth of 1 to find the End and the last Else at depth 1. Then, for a For that has an End, and for every While, it calls ParseBody. That runs ParseScriptLines on the sub-vector of raw lines, up to the End or, for a While without one, to the end of the script. The inner body's loops do this again on their own bodies. Nested text is parsed twice as many times for each enclosing level, and the forward scans make each parse quadratic on top of that. The cost explodes with depth.

My plan is to parse each line once and derive the block structure in a single pass with a stack. ReadLine will classify and decode one shape, and a separate MatchBlocks pass will fill in close and else_line. That pass has to reproduce what the depth-counting scan gave for every line. A "1" closes the innermost open block. An Else inside a block makes itself that block's else_line, and a later Else replaces an earlier one, as the old overwrite did. The Else's own close is the block's End, because scanning from the Else with depth 1 stops at that End. An Else outside every block closes at the next "1" that closes nothing, which is what the old scan from such an Else found. Blocks or Elses left open keep close at -1. One difference needs a look: the old scan also gave an Else an else_line for a later sibling Else, and the new pass does not. I need to confirm the runner never reads else_line on an Else line.

I could keep per-line bodies and only memoise the parses. But sub-parses would still restart line numbering and duplicate the lines in memory. I would rather drop the body member and have the runner work on index ranges of the one parsed script. That is why the runner in the statements code needs a range type: a parsed script plus the bounds [begin, end). RunFor and the While runner build their bodies as sub-ranges, and RunBody takes a range.

The main subtlety is that a body used to be its own text, so a block end past the body was invisible to it. Take an Else at the top of a For body. In the whole script it matches the For's End, which lies just past the body. Inside the body's own text it had no End at all. So the range has to treat any close at or beyond its end as -1. I need the same care for the While whose End is missing, since its body used to run to the end of the script. The While runner is not something I can settle from the parser alone, so that still needs a look.

The ScriptLine header has to lose the body field, and any other code that read line.body or called ParseScriptLines for a sub-body probably needs updating too. The runner's line indices become absolute within the parent script. Any error text that reports a line number inside a loop body should be checked, so it still counts from the body's first line if that is what it does today.

Tests should pin down three things. First, a hundred nested For/While levels run and the innermost statement executes exactly once; today this does not finish. Second, an Else at the top of a For body, such as "2(#i=1,2)\r3\r#n=#n+1\r1\r#after=1", behaves as before: the body line still runs on each pass and the line after the loop still runs. Third, an Else outside every block skips to the first End that closes nothing, so a nested If/End pair does not stop it. The existing statement tests then guard ordinary If/Else/For/While behaviour.